When recording from the capture device, the GUI thread weaves fields from the encoder field buffer only when a queued frame_ready signal arrives. By then the render thread may have overwritten the buffer with a later field. That can give torn fields, fields woven twice or at the wrong parity, and dropped fields that go uncounted. Recorded video should weave each field exactly once, at its own parity, and missed fields should be known.

Right now render_field copies the converted picture into s.encoder_field_buffer and blanks the first row of luma (the comment says the recorder expects two rows of luma 0). Nothing stops the GUI thread from reading that buffer at the same moment. The queued frame_ready(bool) carries a flag, but it belongs to the field that was current when the signal was emitted. It may not match what the buffer holds when the slot runs. So the reader cannot tell which field it has, or whether it already wove it.

I plan to guard the memcpy and memset with a new encoder_mutex_. Under that same lock I will bump a serial counter and record the flag of the field just written. Putting the flag next to the data, instead of relying on the signal argument, lets the reader check the serial, skip fields it has already woven, and count the gaps. A serial of 0 means no field has been written yet. The header needs matching accessors and a comment. The GUI-side reader still needs a look so it takes the lock and uses these values. A test should pin down that the serial rises once per written field, and that the flag it reports is the written field's flag.